The event rules for deciding a pair (solo racer wins, a finisher beats a non-finisher, no finisher means no winner) and the result word stored for each lane ("win", "loss", "red light", "bye", "solo") can only be obtained by computing a whole race. Other event code needs to decide or re-word a stored pass the same way, without a full recomputation and without copying the rules.

Today applyEventRules and outcomeOf sit in an anonymous namespace in the race-computation source, so computeRace is the only caller. outcomeOf also takes the finished RaceResult and reads the pairing, the decision and the left or right record from it. A caller holding only a decision, a record and a pairing would have to build a RaceResult first. I'll move both out of the anonymous namespace and declare them in the header next to decideWinner. The outcome function becomes outcomeWord and takes the decision, the lane's record, the lane index and the optional pairing directly. That keeps the rules in one place rather than letting other code grow its own copy. I'm also moving the event-round paragraph of the computeRace comment onto applyEventRules.

computeRace must keep its behaviour. It will call outcomeWord with the same decision, the lane's record and its own pairing argument, so the words it stores should not change. I'll index with size_t(lane) to avoid sign-conversion warnings. A test should pin down each branch of outcomeWord: an empty entry gives an empty string, a solo pairing gives "bye" or "solo", and a red light comes before an elapsed time of zero. It should also check that applyEventRules leaves no winner when neither lane finished, and that computeRace's outcomes equal what outcomeWord gives for the same inputs.